The CSV reader always reads through a fixed 1 MiB buffer, and the batch writer through a fixed 1 MiB output buffer. No test input gets near those sizes, so the code that moves a partly read record to the front of the buffer, and grows the buffer when a record does not fit, never runs under test. Callers, and tests especially, should be able to choose the buffer size so that tiny buffers push every record across those edges. Any bugs hiding at the edges should be found and fixed.

Today `CsvReader` builds its buffer from a constant `InitialBuffer` of 1 MiB. `Refill` compares the room left against a constant `MinimumRead` of 64 KiB. When there is too little room, it moves the decoded part of the record and the unread input to the front. If room is still short, it resizes to `end_ + InitialBuffer`. I want the size passed into the constructor, with a default that keeps ordinary callers unchanged. `TableReader` and the batch `Options` should pass it along, and the batch output buffer should use the same value.

The threshold has to scale with the buffer, or a 4-byte buffer would resize on every refill. I'll set it to a quarter of the buffer. I'll also clamp the size to at least 4, so the quarter is at least 1 and a full buffer always triggers the move. Growth adds one buffer's worth. This does change the default: with 1 MiB the threshold becomes 256 KiB rather than 64 KiB. I think that is acceptable, but I'm noting it.

Small buffers expose a real bug in `Next`. It reloads `data = buffer_.data()` only when `Refill` succeeds. But `Refill` can move or resize the vector and only then find the end of the input. The final `endField` would then run against a stale pointer. So I'll reload `data` after every `Refill`, whatever it returns. In `WriteCsvField`, an empty unquoted field can carry a null `data()`. Calling `memcpy` with a null pointer is undefined even for zero bytes, so I'll skip the copy when the field is empty.

The test helper `Check` already runs every row whole, one byte per read, and three bytes per read. It should also run each of those through the default buffer and through 4-byte and 9-byte buffers. It must assert that fields, line numbers and the too-long flag come out identical. The cases that matter most are a last record without a newline and an unterminated quoted field at end of input. Those are where `Refill` moves the buffer and then returns false.